Every dialog in the application currently repeats the same boilerplate. Each one sets itself up by passing itself to a window-preparation helper, and several define their own first-show guard that runs Form_Load once. Some also carry a private copy of an error-message helper. The configuration form is one of them. I want all dialogs, including this one, to share a single common base so this behaviour lives in one place and stays consistent.

FrmConfiguracion derives directly from QDialog. Its constructor calls PrepararVentana(this, true) before setting the path labels, and its closeEvent forwards to QDialog::closeEvent once its own checks let the close go ahead. The same pattern appears in frmAbout, frmUsuarios, frmEmpresas and others. Several of those also hand-roll a showEvent with an m_cargado flag and keep a local MostrarError. I am introducing a common base, VentanaVTL. It owns window preparation as a member taking only the extra flag, runs the one-time load on first show with a Cargada() query, and offers a shared MostrarError. Every form then inherits from it. The alternative is to keep the free helper and the duplicated flags, but that leaves each form free to drift.

For this file the work is small. I switch the base class, call PrepararVentana(true) without this, and send closeEvent to VentanaVTL::closeEvent so any base handling still runs. The early event->ignore() path must stay untouched. A test should confirm that an ignored close still keeps the dialog open. It should also confirm that the true flag still gives the same preparation as before.